Splitting a multi-frame DICOM record into one image per frame can use memory that grows with the square of the frame count. This happens when the record's frame table does not hold exactly one entry per image. One case is plain pixel data two bytes short of its frames. Another is RLE frames shorter than four bytes, where the first frame is mistaken for an offset table. In those cases every part gets a copy of the whole table, and 7,999 tiny frames reach hundreds of megabytes. Each part should hold only its own image's entry, and no entry when its image lies past the table's end, so that memory grows with the pixels.

Today Vald_Image_Image_Split asks Per_Image_Table(source, n) whether the record's NEMA frame table can be handed out one entry per part. That helper returns the table only when table->count == n and the offset and size arrays exist. Otherwise it returns null, the source keeps its storage, and every part copies the whole table along with the element tree. With short plain data the table has two entries fewer than the images, and with RLE after an empty offset table it can also miss the per-image shape. So the square-growth path is taken exactly for the hostile files. When the count is off, the frames come one place early and the last is blank, but the table is still only a list of offsets.

I want to drop the count condition and keep the format and array checks. The other option would be to make the readers always produce one entry per image. That would change how damaged files read, and the equality test would still fail open for any other mismatch. Dropping the count means Own_Entry has to cope with k at or beyond table->count. For such a part I still give it a fresh one-entry storage attached to part->g2.storage, but leave its count at whatever NEMA_Storage_New sets, which is probably zero. The part then owns a storage of its own and reads nothing past the table. I attach the storage before that early return so the part always has it.

I also take the chance to make the chunk growth in NEMA_Read_7FE0 double its room instead of growing by each entry's bytes. Thousands of tiny RLE frames otherwise mean thousands of reallocs and copies. A single resulting chunk is trimmed back to its size, so the record's buffer carries no slack. The fixture table gains rows for 7,999 tiny RLE frames and for plain frames two bytes short. The short-data row keeps its "Image appears to be compressed!" error.

The test should build both hostile shapes at 2,000 frames. It should check that the table count equals the expected entries and that the split yields every frame. It should measure heap growth across the split with mallinfo2, bounded under 20 MB against the roughly 48 MB a copied table would cost. For every part it should check that the storage exists, that its count is 1 below the table's count and 0 past it, and that its offset matches table->file_offset[k]. For RLE it should also check that each part's first sample equals k & 0xFF, so frames are not shifted. It should report how many parts fail and the first one, not each failure.